When an apparatus is removed from a level while it is gliding back inside the boundaries, its glide keeps running. It goes on moving the sprite, and when it finishes it judges the placement of an apparatus that is no longer in the level and may already be freed. Only a full restart stops glides today. Removing an apparatus should end its own glide and leave every other glide running.

Separately, the level needs a public call that starts every in-use tap sound from the beginning, whatever state it is in, and then deletes a given node. Deleting the node also detaches it from its parent.

Today glides_ is a vector of weak pointers to animations. checkBoundaries prunes the expired ones and adds each new glide. restart walks the vector, removes every live animation and clears it. Each glide's completion invocation holds a raw Alembic pointer and calls glideEnded, which then calls checkPlacement. removeApparatus detaches the sprite and takes the apparatus out of the world, but it never touches glides_. The comment says an apparatus leaving the level takes its glide with it, but nothing makes that true except restart. Removing an apparatus while it glides therefore leaves an animation that moves a detached sprite and later calls checkPlacement on an object the caller may have destroyed.

A weak pointer alone cannot tell which glide belongs to which apparatus. I will store the apparatus pointer alongside each animation and add a private stopGlides(const Alembic*), where null means every glide. It uses erase_if to remove the matching animations and drop their entries. restart then becomes stopGlides(nullptr). removeApparatus calls stopGlides(&apparatus) before it detaches the sprite. The pointer is only compared, never dereferenced, so a stale entry for an expired animation causes no harm. Entries whose animation has already expired are still dropped when they match.

Four places repeat the same loop over the sound slots, each fetching the source and asserting it is non-null: restart, pauseSourceSounds, resumeSourceSounds and stopSounds. A private soundInSlot(slot) that asserts and returns a reference removes that repetition. The new public playSourceSoundsAndDiscard plays every slot below sourceSoundCount_ and then resets the unique_ptr, relying on a Node's destructor to unlink it from its parent. Probably the world-lock and objects-lock accessors have no outside users left and can go, but I still need to check every caller before removing them.

The test should set up three sources with their sounds paused, stopped and fresh. It then passes in a probe node attached to a parent and checks three things: every slot is playing, the probe was deleted, and the parent has no children left. Removing an apparatus mid-glide should also leave the other glides running.